Starting a second window endpoint under the same caption while one is running should fail and leave the running one alone. Today that refusal depends on the listen attempt reporting the address as in use, which not every platform does. An endpoint left behind by a program that ended abruptly should still be replaced.

Right now Listen creates the QLocalServer and calls listen on the path first. It only probes for a running endpoint when listen fails with AddressInUseError. Any other error returns false straight away. If listen succeeds, there is no probe at all. The check therefore depends on the platform refusing a name that is already taken. Where local-server names can be claimed more than once (probably Windows named pipes), a second instance listens next to the first and nobody notices.

I'll move the probe ahead of everything. A QLocalSocket tries the path with waitForConnected(500). If something answers, I abort and return false before a server exists, so there is nothing to delete. Only then do I create the server and listen. On failure I call removeServer and try once more. This also means a listen error other than address-in-use now gets that cleanup and retry instead of failing at once. Tests should check two cases. First, a second Listen on a live caption returns false and the first endpoint keeps answering. Second, a leftover socket file with no listener is replaced and the new endpoint listens.